When a transfer run dies partway, the register of transferred fields can already be saved while the archive records written alongside it are not, or the reverse. The register save should succeed or fail together with the archive records of the same run, so that a rerun starts from a consistent state.

Today SaveRegister writes the serialised register straight to disk with platform::WriteFileAtomic as soon as it is called. That write is atomic for the file itself, but it has no tie to the record writes of the same run. If the process is killed between them, the register and the archive disagree. The record layer now has a unit of work that can take a whole-file save with DeferFileWrite, journal the file's old content, and write it at commit. So the register should go through archive::SaveFileInUnit rather than call the platform write directly. I do not want to add transaction logic inside this file. SaveFileInUnit falls back to the immediate atomic write when no unit is open, which keeps callers outside a unit working as they do now.

The failure handling stays as it is, with the warning box and a false return. A deferred save, though, returns true straight away, so a later failure at commit is not reported here. That probably needs a look in the commit path. The keep-aside logic runs before the save and is unchanged. It still renames an unusable file at once, even inside a unit, and I should check whether that matters.

Tests should cover three cases. With no unit open, the file must be written immediately. Inside a unit, the file must appear only after EndTransaction. After a crash before commit, recovery must restore the old register.